The discovery protocol constants use PascalCase: DiscoveryProtocolVersion, RequestFlag::Servers and RequestFlag::Devices, DiscoveryAnswerType, DiscoveryPortNumbers. Our naming convention gives such values lowerCamelCase. Bring these names in line and update every caller and test so the project builds and reads consistently.

This helper, storeBurst, builds a discovery request with makeDiscoveryRequest, passing DiscoveryProtocolVersion and RequestFlag::Servers. The same spellings appear across the discovery sources, the small command-line tool and the tests. Once the declarations are renamed to discoveryProtocolVersion, RequestFlag::servers, RequestFlag::devices, discoveryAnswerType and discoveryPortNumbers, every old spelling stops compiling. So this is a mechanical rename with no change in behaviour. I am not keeping deprecated aliases for the old names. They would keep two spellings alive, and the callers I know of all belong to this project. Whether anything outside it uses these names still needs a check.

Besides this call, I need to update the other test fixtures, the default argument in the request helper, the both mask, the discoveryPorts initializer, and MulticastDiscovery::run and search. No new test is needed. The existing wire-format test already pins the serialized request, with version "3" and the servers member, so it shows the rename leaves the bytes unchanged. Getting the whole tree to build is the rest of the check.